The single-instance link puts its socket in the shared temporary folder, and when connecting to whatever sits at that path is refused, it deletes the entry outright. That entry may be a plain file, a fifo, or something that is not the user's own, and it gets removed anyway. The socket should live in the session's own runtime folder when that folder is really private to the user, with the temporary folder only as a fallback. Anything at the path that is not a stale socket of this user should be left in place.

Today the constructor builds m_path from QDir::tempPath() plus the name, which defaults to "rationix-" followed by the uid. In listen(), a quick connect probe decides the outcome. If it connects, another instance is alive. If it fails with anything but ECONNREFUSED or ENOENT, listen gives up. On ECONNREFUSED it unlinks the path without checking what is there. But a refused connection does not only mean a dead socket of ours. A regular file or a fifo at that name refuses too, and so can another user's leftover. All of them get deleted.

I am fixing this in two places. First, a static InstanceLink::socketFolder() returns XDG_RUNTIME_DIR only when the value is absolute and the folder exists, is a directory, belongs to getuid(), and has no group or other permission bits. Otherwise it falls back to QDir::tempPath(). It is public so the tests can build the same path. Second, before unlinking on ECONNREFUSED, I lstat the path rather than stat, so a symlink is judged as itself. I remove the entry only if it is a socket owned by this uid. Anything else makes listen() return false, and the caller then probably runs without the link.

The test helper socketPath() has to switch to socketFolder(). New tests should put a plain file and a fifo at the path and check that listen() fails and the entry survives with its type unchanged. They should also cover the folder choice: a private runtime folder is used, while an open one, a missing one or an unset variable all fall back to the temp path. In every case listen() should still succeed there, and the environment variable must be restored afterwards.